The Sensor Setting dialog freezes the application while it talks to the sensor. Opening it reads the sensor before the window even appears. Canceling an edit or saving a new serial number or UUID reads it again. After a firmware update it retries identification for up to about ten seconds with only a wait cursor. A slow or silent sensor leaves the user with a hung window and no way out. The dialog should appear at once and show clearly that it is waiting. Closing it during a read should end the wait. Writes of new settings must still run to completion.

Right now `Run` calls `ReadSensorSettings` before `exec`, so the RS‑485 read, both identification reads and the firmware version probe all run on the GUI thread before the window is shown. A failure shows "Read setting failed." and returns `QDialog::Rejected` without the user ever seeing the dialog. `OnCancelEdit`, `OnWriteSnAndUuid` and the write in `OnEditOrWrite` make the same kind of blocking calls. After a successful firmware update, a `WaitCursor` wraps a loop of up to 10 attempts of `ReadSystemInformation`, with `sleep(1000)` between them, and `sleep` is `QThread::msleep`. Nothing repaints during any of this, and nothing can interrupt it.

The connect, search and system-setting dialogs are moving to a shared busy helper constructed as `busy_(this, link)`. It takes an indicator widget, runs a link call off the GUI thread and can abort it. I'll use the same helper here so every dialog behaves the same. I won't sprinkle `processEvents` or keep the wait cursor, because that still leaves a hung serial call with no way to end it. The worker must not touch widgets. So I'm collecting the six identification strings and each read's result into a small `Identity` struct filled by `ReadIdentity`, and applying them to `info_` back on the GUI thread. It keeps the old order and stops at the first failing read. `ReadSensorSettings` does the RS‑485 read and the identity reads in one `Run` call, so there is one abortable wait rather than four.

To let the user see and end the wait, `Run` now only checks the marker file, which is local, and calls `UpdateEditState`. It then queues `Open` with a zero-delay single shot and enters `exec`. `Open` first checks `isVisible()`, in case the dialog was closed before the queued call ran. It reports failures by `QDialog::reject()` instead of a return code. I'm overriding `reject()`: while busy it calls `busy_.Abort()` and returns, and otherwise it closes. A write is run with abort disabled, because the sensor may apply new settings whether or not its answer arrives. Escape or the close box then has to wait for the write. That is also why `OnEditOrWrite` passes `false`.

An aborted read probably leaves the link refusing further calls, so `EndIfAborted` disconnects the link and rejects the dialog. Every read path checks it before showing "Read setting failed.", so an abort the user asked for is not reported as an error. The firmware loop is the tricky one. The retry loop and `sleep`, now `busy_.Pause`, both stop once aborted, and one `BusyCall::Scope` keeps the indicator up across all attempts. The "Firmware update sucessfully!" message is still shown, since the transfer did finish. Only then does the dialog end.

The layout becomes a vertical box with the two group boxes on top and an indeterminate `QProgressBar` underneath. The bar's accessible name is "Waiting for the sensor", and `NameFieldsByTheirLabels` is called as the other dialogs now do. The header needs `busy_`, `busyBar_`, `Open`, `EndIfAborted` and the `reject` override. The `QThread` and `wait_cursor.h` includes go away. `ReadSystemInformation` keeps its meaning: it applies whatever identity groups succeeded and reports the version probe's result.

Tests should check several things. A failing first read should still end the dialog rejected after the error message. Closing during a read should disconnect the link with no failure prompt. Closing during a write should not abort it. The post-update loop should stop retrying, and stop pausing, as soon as it is aborted. `sleep` can still be replaced, which keeps that loop fast to test.